Saving an xlsx workbook writes the file without knowing about the file it was opened from. It ignores the lock held while the workbook is open, and it cannot notice that another program replaced or rewrote that file in the meantime. Saves should be checked against the file as it was opened, as the xls path is to be.

XlsxCodec::Save has two exits. When the workbook is Unchanged, it writes back the package bytes it last loaded or saved. Otherwise it writes the freshly built package. Both call util::WriteFileAtomically with only the env, the path and the bytes. The write therefore knows nothing of the opened file: not the lock that keeps other runs away, and not the identity recorded at open time. The workbook now holds that as openedFile(), which is null when the workbook was not read from a file.

The fix is to pass workbook.openedFile() on both calls. I'm not adding a check of my own in the codec. That way xlsx and xls share one place where the comparison and the lock logic live. The unchanged shortcut needs it too, because rewriting the held package bytes over a file someone else changed is just as wrong. A null pointer has to keep working for new workbooks. A test should save an opened xlsx after the file on disk is replaced and expect the save to be refused.